A rubber band on a program sheet only selects blocks whose corner it covers. A band that crosses a block's edge, or covers only a strip of it, leaves that block out, and a band dragged upward through a block's lower edge selects nothing. Selection should take every block the band touches, in whichever direction it is drawn. Blocks selected this way should also cut and paste cleanly, with their wiring back in place, since editing a sheet depends on selecting what the user actually dragged across.

Today the band takes a block only when one of the block's corners falls inside it. The selection test's comment describes exactly that. So a band through the middle of a block's edge, or a thin band across part of a block, misses the block even though it visibly overlaps it. The fix is probably to select on overlap between the band's rectangle and the block's area, not on corner containment. The band's rectangle has to be normalised first so that a drag from bottom to top works as well as one from top to bottom.

The overlap test must not widen the existing cases. The drag from (270, 95) to (420, 150) still has to select exactly CntFnc0 and DlyFnc0, so anything only near the band must stay out. I also want to look at how the anchor used by Shift-ranges is set after a band selection, so that the Shift and Ctrl steps later in the same test still behave.

In the selecting test I add an upward drag from (300, 180) to (330, 160) through the delay's lower edge and expect only DlyFnc0. A new cutAndPaste test draws a band from (280, 140) to (440, 150) that covers the delay's corner and only a strip of PstLgc0, and expects both to be selected. Cut must then remove PstLgc0. After paste, DlyFnc0 must again be fed by PreLgc1, PstLgc0's port 1 by DlyFnc0, and its port 0 by CntFnc0. That way the test covers both the wire between the two pasted blocks and the wires to blocks that stayed on the sheet.